Controls drawing many times a second (live displays, scopes) push every draw straight to the screen, which floods the event loop and gives no way to tell how often a control actually updated. A control also cannot keep the mouse during a drag: once the pointer leaves it, events go elsewhere. A cursor confinement is not respected in the positions handlers receive. And there is no way to draw a transient readout over the back buffer without spoiling it. We want screen updates capped and counted, mouse capture that ends at the right moments, positions clamped to the confinement, and an overlay drawn on top of the buffer.

Right now `TControl::ScreenUpdate` just calls `FWidget->update()`, so a control that draws "at once" in a tight loop asks for a screen update on every call. `HandleMouseEvent` takes the raw global position from the `QMouseEvent` and hands it on. Nothing in the control knows about capture: a press does not pin the mouse to the control. `PaintWidget` only renders the buffer canvas. So the rate of screen updates is unbounded and unmeasured, a drag loses the mouse at the control's edge, a cursor confinement is only advisory, and any readout has to be painted into the buffer itself, which forces a full buffer repaint every time the mouse moves.

For the rate, I'll have `ScreenUpdate` create a `TScreenThrottle` on first use and make each call a request. The throttle's callback does the real `FWidget->update()`, and it also calls an optional global hook, set through `SetScreenUpdateHook`, so measurements can see each update that gets through. `ScreenUpdateCount` reads the throttle's count and returns 0 before there is a throttle. The throttle probably uses the new `PostMessageAfter` / `CancelDelayedMessage` pair to schedule its deferred update. That pair is what makes teardown matter. The destructor must reset `FScreenThrottle` early, before the widget goes away, so a pending callback never touches a dead `FWidget` or `this`.

For capture, `MouseCapture` and `SetMouseCapture` wrap `GetCaptureControl` / `SetCaptureControl`. Clearing capture only acts when this control actually holds it, so one control cannot drop another's. A press on a control with `csCaptureMouse` takes capture. On release, I first check the alive flag, because the `MouseUp` handler may have destroyed the control. Then any confinement is ended with `ClipCursor(nullptr)`, and capture is dropped only when no buttons remain held, so a two-button chord keeps it. Capture also has to end when the control hides (`SetVisible(false)`) or is destroyed, both through `ReleaseMouseOf(this)`. On the form side, `Deactivate` and `ShowModal` call `ReleaseMouse`, so a modal loop or a lost window does not leave a stale capture behind.

For confinement, each mouse event's screen position goes through `ClampToClipCursor`. If that moves it, I also call `SetCursorPos` to move the real pointer back, though some windowing systems probably refuse that. Either way, handlers see the clamped point. The local `pos` must shift by the same delta as the screen position, or the local and screen coordinates handed to handlers would disagree.

For the overlay, I don't want to draw into the buffer. A readout that follows the mouse would otherwise need `PaintBuffer` to run again on every move. Instead, when `FOverlayVisible` is set, `PaintWidget` copies the buffer image (via a new `Image()` accessor on the buffer canvas), wraps the copy in a `TImageSurface` with a temporary `TCanvas`, and calls the virtual `PaintOverlay`. It then detaches the surface and draws the requested area of the copy. A null image skips the overlay. `SetOverlayVisible` and `OverlayChanged` request a plain `FWidget->update()` directly rather than going through the throttle, since overlay changes only need a repaint of what is already there. Copying the whole image each paint costs something, but it keeps the buffer pristine.

Tests should pin down several things. A burst of `ScreenUpdate` calls should yield far fewer counted updates than requests, and the hook should fire once per counted update. Capture should be taken on press with `csCaptureMouse`, kept while a second button is still down, and released on the last release, on hide, on destruction, on form deactivation and on `ShowModal`. A position outside the confinement should reach `MouseMove` clamped, with local and screen coordinates consistent. Painting with the overlay on should leave the buffer image unchanged. Destroying a control with a pending throttled update should not crash.